Products sold or received by weight, such as flour in kilograms, build up floating-point noise in their stock after repeated sales and receipts. The stock can end up a hair above zero when it should be empty, or a hair off the reorder level, and then the card shows the wrong stock class and the wrong expiry badge. Stock figures should stay exact to six decimals wherever they come from: server, seed, device create, or stored rows.

Right now the repository copies stock figures straight through. createProduct sets stockQuantity from form.initialQuantity. mapProduct takes row.stockQuantity from the local table as it is. seedFromService hands the product rows to dao::upsertBatch directly. If those values carry a tail like 1e-15, that tail reaches isOutOfStock, isLowStock and the expiry rules. The DAO now rounds to six decimals: in SQL in the increment and decrement statements, and before binding in upsertProductIn and the new upsertProductsIn. So the seed should write through InventoryDao::upsertProductsIn and stop calling dao::upsertBatch on products, while categories still use the generic batch. That keeps the rounding in one place for whole-record writes. createProduct and mapProduct round with roundQuantity from utils/quantity.h. Rows already stored before this rule existed are not rewritten, so reads have to clean them up too.

Rounding is also applied in the Product stock classes and in stockToneOf. That guards values built in other ways. Edge cases are a stock that rounds to exactly zero, which should count as out of stock, and a stock that lands exactly on the reorder level. A test should run a weighed product through a series of sale lines and receipts and check that the card line and the stock figure stay exact.